Building form controls currently goes through two parallel sets of helpers with different calling conventions. Some forms pass a control's position and size as four loose integers, while others already pass them as one braced bounds value through a separate set of helpers. This makes the form code inconsistent and keeps two helper families alive that do the same job. The identity editor and identity-change dialog, along with the other forms, should all use one placement API that takes bounds as a single value. Every control must keep exactly the position and size it has today.

In this file, every explicitly sized control goes through PlaceControl<T>(owner, parent, name, left, top, width, height), with the four geometry values as separate int arguments. PlaceWrappedLabel follows the same pattern and ends its argument list with 60, 32, 400, 30. The same happens in the page builder (AddEdit, AddCombo, the per-part edits, AddCardDate), in the constructor's page control, in BuildPages for the tab sheets and scroll boxes, and in TChangeIdentityForm for the image, the wrapped label and the radio buttons. Other forms, such as the bookmark editor, use a second family from form_building.h (Place, BoldLabel, Button) that already takes a braced {left, top, width, height}. I want one family, so PlaceControl and PlaceWrappedLabel should take the bounds as a single aggregate. The form_building.h callers can then move onto the Place* helpers, and that header can go.

I prefer changing the signature over keeping a four-int overload next to a rect overload. Two overloads would keep the duplication I am trying to remove, and they make it easy to call the wrong one by accident. Grouping the four numbers also makes the order visible as one unit at each call site. That order stays left, top, width, height, the same as the loose arguments, so each call converts mechanically: I wrap the existing four expressions in braces and change nothing else.

Some call sites need a closer look. Tab sheets, the scroll boxes in BuildPages and wizard pages get {0, 0, 0, 0} because alignment or the page control sizes them afterwards. The TImage placements that load a picture (Image1 here, and others elsewhere) also get zero width and height, because the loaded picture probably decides the real size. These zeros must survive as they are. Several braces hold computed values: ComboWidth(list), spec.Width, top_, left, kWidth - 40 - left, kHeight - 56. Brace initialisation rejects narrowing, so if any of these is not an int, the compiler will now complain where the old code converted silently. I need to check that the rect's member types match. In the BirthDate branch of the conditional, PlaceControl<TExitEdit> and PlaceControl<TUniEdit> return different pointer types. That conversion to TUniEdit* does not depend on the argument form, so it should still compile as before.

Not every helper changes here. PlaceBoldLabel and PlaceLabel with only a left and top (for example lblSep at 12, 10), PlaceRequiredMark, PlaceButton with a position and a modal result, and PlaceEdit in the settings form with a left, top and width keep their current forms. The bookmark form passes PlaceBoldLabel and PlaceButton a full rect, so those helpers probably need both a position-only form and a bounds form. I need to check their declarations before relying on that.

Beyond this file, the settings form, the after-install wizard and the bookmark editor need the same conversion. The bookmark editor's calls to Place with an empty caption become PlaceControl, and captioned labels go through a captioned variant. Any other caller of PlaceControl or PlaceWrappedLabel still on the loose-int form will fail to compile, and that is how I want to find the rest. I should search for remaining includes of form_building.h before deleting it.

There are no behaviour changes to observe at runtime, so the build itself is the main check. Beyond that, a small test should confirm that PlaceControl applies the rect as left, top, width, height to the control's bounds, and that a zero rect leaves an aligned control free to size itself. Comparing a few known controls, such as Pages at 8, 32, 468, 440 and the radio buttons stepping by 22 from top 68, against their bounds after construction would catch any accidental reordering.